When the program starts, the user's own fuel model set file in the program folder is not checked or corrected, so a file with models that need fixing stays as it is. The startup should correct that file. When a file cannot be corrected, it should be left untouched, the user should get a clear error message, and the program should still open normally.

Right now `main` fills the `StartupEnvironment` with the program folder, the arguments, the start folder and hooks such as `writeMissingMasters`, `writeTreeClassMaster` and `quit`. Nothing in that set touches the user's custom fuel model file. I want to add one more hook, `correctCustomFuelModels`, next to the others. It calls `kv::CorrectCustomFuelModels` with `env.programFolder` converted to a standard string. Making it a hook on the environment, rather than calling the correction directly in `main`, keeps the startup sequence testable in the same way as the master-database hooks. I still need to check where the startup code calls it and make sure that call happens, probably before the main window loads its sets.

Errors are the main concern. A failed correction must not stop the program from starting, so I catch `kv::KavarinError` and show its `Description()`, and I catch any other `std::exception` and show its `what()` through `fromLocal8Bit`. Both go to `kv::ShowMessage` with the Critical icon and a null parent, because no window may exist yet. The lambda captures `env` by reference, which holds only while `env` outlives the startup call, as it should inside `main`. A test should pin down two things: an uncorrectable file stays byte-for-byte unchanged, and exactly one Critical message is shown while startup still goes on.